The runtime tests only model a bus that fails before a word reaches the board. A real host can also throw after the board has already taken the word. In that case the hardware holds the new value, while the library restores the old image, so a later "write only if changed" could wrongly skip.

I want that case covered for memory lock/unlock and for typed signal sets. The tests should also check three more things:
- A zero-length read at a memory's end marks nothing.
- A read-back fault really drives the next write through the mark, not through an image difference.
- Registers that did not fault stay trusted.

The test bus, CFailingBus, counts down m_iThrowOnWrite and throws before calling CSimBus::Write, so every write fault it produces is one the board never saw. That is the easy half. The harder half is a word that lands on the hardware and is followed by a host exception. I want the double to do both. When a new flag is set, the countdown still picks the failing write, but the write goes through to the simulated bus first and the throw comes after it. Keeping the countdown and the flag separate lets each scenario turn the flag on and clear it again right after the expected throw.

The memory case I care about starts with an SSRAM that is locked and holds the service's words. The application unlocks it, and the unlock reaches the board before the host throws. The library then puts the memory back as it was: locked, with the service's words in its image. Meanwhile the hardware at 0x5000+1 holds 0, the application's word. The test should check exactly that. GetLockState still reports LOCKED, the peek shows 0, and re-running the same words costs one write and leaves 78 in place.

For signals the pattern is the same. MS_DET_LOW is set to 4 first, as a neighbour. Then a 9 is taken by the board while the host throws. The test checks that bits 2..9 of 0x100 read 9, and that a Set(5, HW_WRITE_IF_CHANGED) returns true and lands. The neighbour with 4 must still report false for an unchanged set, because marking every register on an ordinary write fault would make a device chatty for no reason.

The runtime side needs a look in SHooks::Faulted. A fault in the read-back path currently forgets every register at once and also sets m_bForgetAll, so the whole set is forgotten a second time when the call ends. I think the second pass is not needed. The library only puts back images from before such a fault, and any write it sends after one is its last step, so a later fault names its own register. Marking every register once, at fault time, should be enough. The end-of-call pass for m_Faulted stays, because that list does need re-marking after the library restores images. I'll drop m_bForgetAll and rewrite the comment so it says this.

The existing read-back test needs tightening to prove the single marking holds. It used MULT_GAIN.Get(true), which probably leaves the application's image apart from the hardware image. The later IF_CHANGED set could then go out because the images differ, not because of the mark. Reading the whole word with GetNotTypedValue(0, 1) first takes it into the application's image as well, and MULT_GAIN.Get(false) then returns it. After that, only the mark can explain the write. I'll keep m_iThrowOnRead at 2 so it still hits the first status poll.

One edge case is a zero-length read at the end of SWP_CODE_RAM, at index 4096. Its failing transfer names the address just past the memory, which belongs to no register. The fault must mark nothing, so re-sending zeros to that memory afterwards costs no writes. Separately, and unrelated, the OnDone alias in the register-sets header should be declared before Apply so Apply can use it in its signature.